Training a backprop network one pattern after another means calling learn with a pattern's errors and then run with the next pattern's inputs. Both calls walk the whole input-to-hidden weight block: learn steps every weight, and run then reads the same weights again for the next hidden sums. On wide networks that block dominates memory traffic, so training spends much of its time streaming the same weights twice. I want one call that does both jobs in a single pass. It must leave exactly the state, to the bit, that learn followed by run leaves. The epoch trainer and the benchmark should use it.

Today learn sets the output deltas in scratch and calls learn_step. That runs hidden_rows_step across the hidden rows, possibly split between threads, because every hidden delta is needed first. It then runs input_rows_step over the input rows and, once, the offset row. run then fires the inputs and sums each hidden column in layer_step, in a fixed order: sources in sequence, the offset neuron last. After that it fires the neurons four at a time through sigmoid4 where it can. Nothing is wrong with the results. The cost is that the input-to-hidden weights are loaded twice per pattern.

I can fuse the two passes without reordering any arithmetic. First I pull the hidden-rows half of learn_step out into step_hidden_rows and call it unchanged, so the hidden deltas are all ready. Then I fire the inputs with the next pattern but do not publish them. Each input's output still holds the value the weight step needs, and newoutput holds the value the next sums need. For each hidden column range, step_and_fire_hidden visits a source row, steps its weights with the old output and the hidden rate-deltas, and adds the new output times the stepped weight into the sum. It takes the sources in layer_step's order, input 1 first, then fours, then singles, then the offset neuron last, so every sum rounds as before.

To fire the hidden neurons I lift the four-wide firing loop out of layer_step into fire_sums and use it from both places, which keeps the sigmoid path identical. Last come the offset row's output columns, which the column pass never touches. I step them separately, then publish the inputs and the offset neuron and fire the output layer through fire_layer.

I am not making run apply a pending update lazily. The promise is that nothing is left pending between calls, so update, a change of rates or a plain run in between all see finished state. I also do not reorder learn_step's own loops, because run's summation order is what must be matched. Threads split the work by destination columns, as run splits the hidden layer. Each part then owns disjoint columns of every weight and change row and its own slice of the sums. The sums cannot share scratch's start, because the rates and deltas live there while the pass runs. I therefore put them at a cache-line-rounded offset, fused_sums_offset, after those values, and grow scratch_size to match.

Some cases must fall back or match run's behaviour. If the object is not exactly a backpropnet, a subclass may have its own run, so I call learn then run. I do the same when nhidden is below vector_width, where the four-wide path gains nothing. If the network is not ready, I return. If the next input has the wrong length, I set neterror_data_length, keep the inputs' values and still run the pass, as I expect run does. That expectation needs checking against run itself.

The epoch trainer and the benchmark change to run the first pattern, then call the fused step on every pattern but the last, and plain learn on the last. The literal comparison test gains a folded mode. In it each learn plus the next run becomes one fused call, compared to the bit against literal learn and run. It still covers every 50th input being short, the short error vector, update calls and the rate change at step 100, and checks both neterror and vecerror.